The Tapping test that checks a tap on a knob in linear mode draws a compiler warning about an ambiguous else. The test body should compile cleanly under strict warning settings, without changing what it checks, so warnings stay meaningful and builds that treat warnings as errors pass.

Inside the loop over the tapped events, the test puts an unbraced if, guarded on event.opcode equal to audioMasterAutomate, directly in front of an EXPECT_EQ that compares event.value with before. gtest's assertion macros expand to their own if/else construct so that the streamed describe(tapped) message binds correctly. Placing one under a bare outer if therefore leaves an else that the compiler flags as ambiguous (the dangling-else warning). The behaviour is probably correct today, but the warning is noise and could break a build that promotes warnings to errors.

The simplest fix is to give the outer if explicit braces. That keeps the assertion and its message exactly as they are and matches how gtest macros are meant to be used inside conditionals. Rewriting the check, for example by filtering the events first, would change the test's shape for no gain. The test's meaning stays the same: every event must still have index 4, and automate events must leave the value unchanged. Other tests that use the same pattern probably need the same look.